The soft-token test harness cannot yet stage several card and reader situations that the client's smart-card code has to survive. These include a card moved into another reader, sessions dropped by the card midway, a card vanishing at sign init, a login raced by another caller, a card that arrives while slots are being listed, and PIN flags shown or hidden. Tests need three extra reader tokens. One of them must have a PIN that differs from the others. Tests also need the card helper to drive these situations. Each card must also start in a clean, disarmed state, so settings from one test do not leak into the next.

Today Build fills the SoftToken with a set of labels: pin, noPin, card, later, use, refusing, stay, twoModules, otherPin, accent, swapped, and server. It makes one token per label under the tokens folder. Most take the shared pin. otherPinLabel takes otherPin, and accentLabel takes accentPin. TestCard wraps the ZemoCard_* control entry points. It can present or remove the card, count wrong PINs, ask for the PIN at each use, limit sessions, vanish at open session, answer in a set way when removed, log out, and count user logins. That covers insertion and login flow. It does not cover sessions the card closes by itself, a card swapped between readers, or slot-list timing.

I add readerALabel, readerBLabel and readerCLabel. B and C join the loop that uses the common pin. A gets otherPin, so a test that moves a card into reader A can check that the PIN held for the old reader is not reused blindly. These fields have to exist in the SoftToken struct in the header, along with declarations for every new TestCard method. That header still needs a look.

Most new methods are thin wrappers around Control, with the same shape as the ones already there. InsertInto passes the other card's label as a C string. FreeSessionsWhenRemoved and ShowPinFlags map a bool to 1 or 0. VanishAtSignInit, CloseSessionsAfterCalls and ArriveDuringSlotList take a count. CloseSessions and BeatNextLogin take only the label. SessionHandle and SlotListings read values back. OpenSession and CloseSession are different. Control probably treats a -1 answer as an unknown label and fails on it. But the card module also answers -1 when it refuses to open or close a session, and a test needs to see that refusal rather than abort. So these two call CardControl directly with their own function-pointer types. OpenSession turns any non-positive handle into 0, and CloseSession reports true only on 0. This is acceptable because the label was checked when the TestCard was made. I leave a comment saying so.

The constructor currently resets only presence, wrong PINs and PIN-at-each-use before the lines that follow. Because the new behaviours are stateful and live in a module shared across tests, I reset them at construction. The constructor disarms pending triggers with ZemoCard_Disarm, turns off freeing sessions on removal, and turns PIN flags back on. Disarm goes first, so a leftover trigger cannot fire during the later setup calls. The default of showing PIN flags with 1 probably matches how the module behaves on its own, but I should confirm that. I also need to check that ZemoCard_Disarm clears every counter the new setters arm: vanish at sign init, close after calls, slot-list arrival and beat-next-login. If it misses one, the reset is incomplete.

Edge cases: OpenSession can return 0 both for a refusal and for a handle that is really 0. PKCS#11 handles are non-zero, so that is fine. InsertInto on the card itself should be refused by the module. Because reader A has a different PIN, any test that logs into A must supply otherPin.

Tests built on this should pin down several behaviours. A session closed behind the client's back is noticed and reopened. Moving a card to reader A forces a fresh login with the right PIN. Vanishing at sign init gives a clean error. A beaten login does not double-count in UserLogins. A card that arrives during a slot listing is found on the next listing, as SlotListings shows. Hidden PIN flags still let login work. There should also be a check that a fresh TestCard undoes whatever an earlier test armed.